The slideshow tests spend four separate test bodies on what is really one behaviour: where a slideshow starts and how it wraps, for each direction. Each body repeats the same fill, set-current, start and tick steps with only the numbers changed. A fifth tiny test only checks that an empty catalog does not start. The suite is getting long and repetitive. I want the same facts covered in fewer, denser tests, so that adding a new starting case is one line. Failures must still say which direction and starting entry went wrong.

Right now each start-and-wrap scenario has its own test. Forward from the last of four entries ticks 0, 1, 2, 3, 0, 1. Backward with no current entry ticks 3, 2, 1, 0, 3. Backward from the first entry ticks 3, 2. Random with one entry always shows 0. Only the forward case checks that starting leaves the current index alone before the first tick. Separately, EmptyCatalogDoesNotStart checks that Start("Forward") on an empty catalog fails and leaves the show not running. The bodies differ only in entry count, starting entry, direction string and expected sequence, so a table of cases fits them naturally.

I'll fold the four scenarios into one test that loops over a small case struct: count, current index (with -1 meaning no current entry), direction, and expected shown indices. Because the fixture's catalog and show are shared across iterations, each case has to reset the state. That means calling catalog.RemoveAll() before Fill, setting the current entry explicitly (nullptr for -1, so a case without a current entry really has none), and calling show.Stop() at the end so the next Start begins clean. I'll pass the direction to Ticks in every case, even Forward, which before relied on the default. That keeps the case data the single source of truth.

One side effect I want is that the "nothing changes before the first tick" check now runs for every case, not only Forward. For the no-current cases that means GetCurrentIndex must report -1 when nothing is selected. I expect it does, but this is the assertion to watch the first time the test runs. The ASSERT_TRUE on Start stops the whole test at the first failing case. That is acceptable, because a failed start makes the later ticks meaningless. I'll stream the direction, and on the tick comparison the starting index too, so a failure names its row.

The empty-catalog check does not need its own test. DirectionIsReadAtEveryTickAndComparedExactly already ends with the show stopped, after the lower-case tick ends it and Start("Sideways") is refused. Appending RemoveAll, then a Start("Forward") that must fail, keeps its trailing IsRunning check meaningful for both refusals. A comment will mark that the reason is "nothing to show" rather than a bad direction.

What the tests must still pin down is the exact sequences listed above, including the wrap in both directions. They must also cover starting at the last entry when there is no current one going backward, and that an unknown direction and an empty catalog each refuse to start. Other test files are getting the same kind of trimming at the same time. That is consistent, but it does not affect this file's fixture.